This test file's anonymous namespace does not follow the project's formatting style. Its contents sit at column zero, and the closing comment has a single space before it. Other files are being brought into line. This one should match so that the formatter leaves it unchanged and style checks stay quiet.

The anonymous namespace holds the longestIr constant and the LongIr fixture struct. Its constructor fills two channels with reference::decayingNoiseIr. Everything inside is flush left, and the namespace ends with "} // namespace". Elsewhere in the project, namespace bodies are indented one level and the trailing comment has two spaces before it. The formatter configuration probably now asks for that, and the sibling sources are being reformatted the same way. So I indent the namespace body, including the comment about the 232 partitions, the struct and its constructor loop, and I put two spaces before the closing comment.

This is whitespace only. No token changes, so behaviour is unchanged. The IR length, the seeds (31u plus the channel index) and the test body stay as they are. I'd rather run the formatter than hand-edit, so the result matches its output exactly. No new test is needed. The existing test should still pass, and re-running the formatter should produce nothing further.